The sources are formatted inconsistently. Some lines are wrapped by hand at a narrow width, while others run much longer. Some if/else chains sit on one line and others are split. Small structs are crammed onto one line, comment alignment varies, and there is a stray blank line in the include block. As a result, every touched file produces noisy whitespace churn in review.

I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing. Behaviour must stay exactly the same, including every output string.

Right now the line-strength code mixes styles. `AppendPartnerClause` has its parameter list wrapped onto two lines. Its chain of self-punishment, clash, harmony, harm and 无礼之刑 checks puts each condition and its assignment of `format` on one line. `EvaluateLine` splits its return initializer across two lines, and `TripleCombination` declares its local `Frame` struct in a single line. Other files show the same pattern. `LayOutChart` and `TrigramClashAt` wrap at a narrower width than the rest of the code. `ChangedLines` uses one-line if/else. The GBK conversion lambdas are indented under the opening parenthesis of `Run`. This looks like code written by hand, or formatted under older settings, and never run through the current configuration.

I would rather do one mechanical pass with the formatter over the affected files than fix individual spots by hand. A manual cleanup would just drift again, and a single formatting-only change keeps later functional changes readable. That means accepting whatever the formatter produces. In practice it joins lines that now fit the wider limit, breaks dangling if/else bodies onto their own lines, and expands the `Frame` struct to one declaration per line. In the palace-hexagram code it realigns the trailing 游魂/归魂 comments, and in the GBK file it reorders the includes so `<iconv.h>` comes before `<cerrno>`. I shouldn't mix any logic edits into this change.

The main risk is the string literals. The Chinese format strings in `AppendPartnerClause` and the messages in `GbkFromUtf8` and `Utf8FromGbk` must come out byte-identical, with only the surrounding whitespace and line breaks changing. I also need to confirm that the include reorder is harmless, since `<iconv.h>` and `<cerrno>` should not depend on each other's order. Finally, none of the re-wrapped conditions should change operator grouping. Brace-less if/else bodies become multi-line, which is a spot where a careless edit could attach an else to the wrong if.

To verify, the build should be warning-identical and the existing tests should pass unchanged, especially the ones that check chart layout, line descriptions and GBK error messages. Running the formatter in check mode over the tree should report no further differences, and that check is worth keeping as a guard.